Results in our forms, the bold labels a handler writes its answer into, cannot be reached with Tab. A keyboard or screen-reader user has to use the mouse to read or copy them. The plain empty lines where a handler reports what it just did ("Added to the measures log: ...") are also not announced when their text changes. Results should be Tab stops where the eye reads them, even on forms that set their own tab order. Status lines should be recognised so they can be spoken as they change, and a form should be able to mark one explicitly.

Today `Control::TakesFocus` covers fields, buttons, plots and images. Every label, including a `ResultLabel` or a bold `Label`, falls into the default branch and returns false. `Form::TabOrder` then filters by `TakesFocus`, so results are never stops. I want a bold label or result label with `style_.tabStop` set to take focus. The existing sample form's `lblResult` should then appear in its order, between `memReadings` and `btnGo`. A plain label stays out of the order.

The harder part is forms that call `SetTabOrder` with their own list. Those lists were written when labels could not be stops, so they leave every result out. I don't want to edit every form. Instead, after filtering, I place each focusable control missing from the order after the last listed control that reads before it. I pick the last one rather than the first because the explicit order need not follow the layout. "Reads before" compares window positions: a control's design rectangle is relative to its group box, so `InWindow` adds the offsets of each enclosing box. Two controls count as one row when each one's top lies above roughly the middle of the other. Within a row, left comes first; otherwise, higher comes first. Inserted controls join the order, so a second missing result is placed relative to the first. A result beside the first field of a box therefore lands right after that field, even when the form lists the second field first.

For status lines I need a heuristic. I record at construction whether the caption was designed empty. I treat a plain, non-bold `Label` as a status line if it is empty and at least a line wide, which I put at 200 units. This excludes the empty unit or meridian labels that sit beside a figure and are only a word or two wide. `MarkStatusLine` lets a form override the heuristic. The widget layer has to follow: labels that are status lines become live regions that announce their changes, and focusable results get strong focus plus keyboard selection. I also want `RunClick` to tell the dialogs when a click has ended, probably so anything deferred during the handler can be flushed.

The tests should pin down a few cases. In the sample form, the result now sits in the order. A form with an explicit order should get a result inserted beside a field inside a group box, and a bold result inserted before a button below it. A plain wide empty label stays out of the order. `IsStatusLine` should be true for the wide plain label, false for bold or narrow ones, and true once a narrow one is marked.